The mesh readers for PLY and OBJ are only tested against well-formed files and a few hand-picked broken ones. Files cut off at any byte, or with a stray byte changed, are not exercised at all. A truncated download or a corrupted file could therefore crash the application, or produce a mesh whose faces point at vertices that do not exist. We want every damaged file to end one of two ways. Either it loads as a consistent mesh, or it is refused with a clear error and nothing is loaded. This matters because users open files from anywhere.

Today the test class writes files with a `write` helper that opens the path with WriteOnly and Truncate, then runs the readers. The existing cases check specific errors, such as the message naming the file and the mesh being empty afterward. Nothing sweeps the space of damaged input. The readers may hold up on the cases someone thought of, but an index past the vertex count, or a colour array whose length does not match the vertex count, would slip through unnoticed. So would a crash on a short binary record.

I want a data-driven test. Each row is a real file: one per entry in `allFormats` built with `writeMesh`, using extra properties plus a quad and two triangles. I add a big-endian mesh with short list counts and a small OBJ with colours, slash-separated indices and negative indices. For each row, every prefix from zero bytes up to one short of the full length is read. After that, 400 single-byte mutations come from a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. The invariant is the same everywhere. If `read` succeeds, every face index must be below `vertexCount()`, and if `hasVertexColors` is set then `fileColors` must match the vertex count. If it fails, the error must not be empty and the mesh must be empty. The label passed to QVERIFY2 records the prefix length or the changed byte, so a failure points straight at the input. The suffix is chosen by whether the content starts with "ply". Otherwise a PLY prefix or corruption would go to the OBJ reader, or the reverse, and the test would be checking the wrong thing.

One practical issue: the check rewrites the same file thousands of times. Truncating and rewriting an existing file in place may leave the file system serving stale or partly flushed data. To avoid that, `write` should remove the path first so that each write creates a fresh file. That is a small change to the shared helper, and it should not affect other tests.

I am deliberately not checking exact error texts here. The damage is arbitrary, so only the outcome contract can be pinned down. If any reader fails the invariant, the fix belongs in that reader, probably with bounds checks on indices and on counts read from binary data.